The report interface currently hands live charts to the drawing seam. The renderer receives a CChart reference, and the request holds pointers to the windows' chart objects. The report layer therefore depends on the chart class, and the tests must build real charts just to check which one was drawn. The report should receive the charts as plain pictures instead: curves and axes that are values of their own, as currently scaled and zoomed. The renderer should draw those. When a picture is missing, or there is no renderer, no chart section is made, as happens today.

Today this header forward-declares CChart and defines ChartPngRenderer with a RenderPng that takes a CChart& plus a size and fills a PNG byte vector. A ReportChartView struct wraps a CChart pointer that defaults to null, and ReportRequest carries one view for the calibration chart and one for the distillation chart. In MakeReport, the picture source returns false when the renderer or the view's chart pointer is null. Otherwise it renders at kReportChartWidth × kReportChartHeight. The report layer therefore reaches into a live, mutable window object that the caller must keep alive for the whole call.

I want the request to own what gets drawn. I'll include chart/chart_picture.h, which should supply ChartPicture and, probably, a ChartPngRenderer whose RenderPng takes a const ChartPicture&. That lets me drop the local renderer class and the forward declaration. The two request fields become std::optional<ChartPicture>, and an empty optional takes over the role of the null pointer, so the rule "no picture, no section, no report" carries over unchanged. I could keep ReportChartView and just swap its member, but a wrapper around a single optional adds nothing. The comment about the chart being drawn at the report's size, as currently scaled and zoomed, moves onto the request fields. The header comment must now mention pictures.

Callers have to follow. The dialog code builds a picture from each widget's chart, probably through a PictureOf helper in chart_snapshot.h, and uses the shared Qt PNG renderer instead of its own adapter. The command-line QC path passes plot.picture(), and its Qt renderer forwards to a QtChartPngRenderer member. MakeReport checks the optional instead of the pointer. I still need to confirm that ChartPicture copies cheaply enough, because it is copied into the request.

The tests should stop constructing CChart objects. Each fixture chart becomes a small picture: an X caption plus one curve with known points. The fake renderer should record a copy of each picture it receives along with the size. The size test should then confirm the order, calibration first and distillation second, and that the caption and the X and Y data arrive intact at the report's fixed width and height. It should also keep checking that the PNG bytes are embedded. The existing failure cases, with no renderer or with a renderer that fails, should keep passing.